The job activity lock opens its per-definition file in the agent's state folder by name, and follows whatever sits there: a symbolic link leads to a file elsewhere, and a FIFO can stall the open. The agent's other state files are meant to refuse such entries. Both acquiring the lock and checking whether it is held should do the same, with a clear error when acquiring fails.

Today `Job_Activity_Lock::acquire` calls `::open` with O_RDWR | O_CREAT | O_CLOEXEC and mode 0640, and builds its own "cannot open <path>: <strerror>" message. `held` opens with O_RDONLY | O_CLOEXEC and returns false on any failure. Neither checks what kind of entry is at the path. The VM lock, the rate budget, the catalog database and its setup lock, the job alert file and the memory-mapped records all move to the shared `open_state_file` helper, which refuses a link or FIFO at the name. So I use that here too rather than adding an lstat check of my own before `::open`. That way the refusal and the wording of the error stay the same across every state file.

In `acquire`, I pass the "job activity" label and let the helper fill `error`, so the hand-built message goes. The flock and close paths stay as they are. In `held`, I keep the flags without O_CREAT, pass mode 0 and a local error string that I then discard, because a refused or missing file still means "not held". A FIFO opened read-only would probably block, so refusing it matters most there. A test should plant a symlink and a FIFO at the activity path. It should check that `acquire` returns -1 with a non-empty error and that `held` returns false without hanging.